Laying out the network again after a small edit, or after no edit at all, costs far too much on large plans. Every outline node gets its column and row written back even when they have not changed. On a big plan each of those writes misses the cache and leaves a dirty line to be written back to memory. A node that already holds the cell the layout gives it should be left untouched. The results must stay exactly as they are now:

- Every node ends at the same cell.
- The outline cells that routing reads match.
- The returned extent is the same.
- A node whose cell was changed by hand in between is put back.

Today the table's `Copy` deliberately does not read a node's `ChartLeft`/`ChartTop`. It describes the node with an unplaced cell. `Store` then walks every outline index and does four things: it writes the computed column and row into the node, copies them into `Cells`, folds them into the extent it returns, and finally writes the nodes outside the outline. The comment explains the choice: a large plan's nodes have left the cache by the time `Store` runs. That is also the cost. Every outline node is written unconditionally, so each is a write miss and a dirty line, even when nothing moved.

To skip a node I need to know what it holds now. Comparing against the last layout's `Cells` would be wrong. The user, or other code, may have changed a node's cell in between, and that node must get its computed cell back. So the comparison has to be against the node's own current value. The cheap moment to read it is in `Copy`, where the node's line is already being touched. I will store `{n->ChartLeft, n->ChartTop}` into `Cells[id]` there. `Cells` then temporarily holds "what the node has" rather than "what the last layout gave".

The decision can be made per node during the row pass in `NCAlignTaskPosition`, not in a separate sweep. Nothing moves a node after its own turn, so its cell is final right after `SetTop`/`SetTopIn`. A `Settle(n, extent)` call there does three things:
- It folds the cell into the extent, which moves out of `Store` into a local in `NCAlignTaskPosition`.
- It compares the final cell with `Cells[n]` as one 64-bit value via `std::bit_cast`. That assumes `TNCCell` is exactly two ints with no padding; `bit_cast` will refuse to compile if the sizes differ.
- If the cell differs, it appends `n` to a `Moved` list.

`Store` then writes only the nodes in `Moved`, keeping the prefetch a few entries ahead over that list. It still updates `Cells` for them. For kept nodes `Cells` already equals the final cell, so the routing view stays right.

The awkward case is an outline node that appears at more than one index, which the build loop already detects as `found`. Then two ids share one node. The node's "held" cell seen by the second copy may not reflect what the first index's write will leave. Skipping writes could also change which listing wins. I will keep that flag as `Strays` and, when it is set, push every id, so the write order and the "later listing wins" outcome match today's. `Moved` must be cleared where the table is built.

I also have to check a few things:
- The row loop's `count` covers every outline id, so that every node is settled.
- Nothing between `Copy` and `Settle` reads `Cells` expecting the previous layout.
- The comment in `NCAlignTaskPosition` about nodes being written once now reads "at most once".
- The nodes outside the outline are still always written, since nothing records their old cells.

A test should lay out a few plan shapes twice with the same buffers. Before the second run it should perturb some nodes: shift a column, set a row to `kNCUnplaced`, and copy a neighbour's cell. After the second run, every outline node and every entry of `NCPlacedOutline(buffers).Cells` should equal the first layout's cells. That pins down that "moved" is judged by what the node holds and not by the previous layout. A link added afterwards should then give exactly what the plain reference alignment gives over all objects, so real moves are still written.